Our own image-halving reduction is supposed to stand in for ImageMagick's 50% resize, but the tests only require it to land within a tolerance: about a quarter step RMS and one 8-bit step at worst. Because the output does not match exactly, encoders writing at higher depths can produce files that differ from the ones ImageMagick would write. We want our reduction to give exactly the same pixel values as ImageMagick's resize, with and without alpha, for single images and for the four-children case. The tests should require exact equality rather than allow a tolerance.

Today the test helper OwnReduction calls Reduce with our own ReductionKernel enum. It picks Mitchell when the source has matte and Lanczos otherwise, and passes a flag for whether alpha is present. The comment above kOwnBound says what follows from that: the reduction redoes ImageMagick's arithmetic in float, so it lands within a step of it. MatchesImageMagicksHalving and EachChildLandsInItsQuarter both measure a PixelDistance and check rms and worst against that bound. A near miss in float is harmless at 8 bits. It is not harmless at greater depth, where every small difference shows up in the written file.

The root cause is that our reduction is only approximately ImageMagick's. A tighter tolerance would not fix that. The reduction has to use ImageMagick's own filter weights and add up the contributions in the same order and precision, so the values come out bit-identical. For that, Reduce should take ImageMagick's filter identifier directly (MagickCore::MitchellFilter or LanczosFilter) rather than our kernel enum. It should also take the source's constImage(), so it can read whatever image state ImageMagick's resize reads, probably including matte. That removes the separate alpha flag. Reduce can also fail now, for example if building the filter fails, so it should return a success value that callers check. In the test I wrap the call in EXPECT_TRUE.

The other callers of Reduce and of ReductionKernel must be updated to the new signature. That probably includes the four-children reduction behind ReduceFourTest. If nothing else uses ReductionKernel afterwards, it can go, and kOwnBound and its comment go with it. The filter choice still follows the matte test, mirroring resize's own pick, which the test leaves to resize by asserting that expected.filterType() is UndefinedFilter.

The tests should pin down exact equality. Both tests will assert that MaxDifference(own or reduced, expected) is 0.0. MaxDifference may need adding if it does not exist yet. The test should run with opacity both off and on, since the two use different filters. The 32×32 size check for the four-children case stays, and so does the check that matte is preserved.